Two things about start-up need to change. On the very first run, the game tells the player that no records exist yet. On a fresh install that message is just noise. It should only appear when records have gone missing from a folder the game has used before. Separately, the host can start the game normally or join a network battle, but it cannot open a battle against the computer at a chosen strength. It should be able to open the two-player setup with the computer already chosen as the second player.

Right now `CreateObjects` builds the key controller first and then `clsPlayer` with no arguments. The `clsPlayer` constructor tries `LoadScore`. On failure it resets the tables and writes an empty `score.dat` if none exists, and a missing file is reported once, including on a brand-new install. `clsPlayer` cannot tell a fresh install from lost records by itself. By the time it runs, the key controller may already have written the settings file, so that file no longer shows whether the game has run here before.

So I decide this in `CreateObjects`, before `clsKeyCtrl` is made. A new helper, `FirstStart`, treats the folder as fresh only when neither `IniFiler::SettingsPath(DataPath())` nor `score.dat` exists. Both checks use an `error_code`, and an error counts as "not first start", so an unreadable folder still gets the warning. The flag goes into `clsPlayer`, which skips loading and the report when the flag is set but still writes the empty tables. That needs `<filesystem>` and `IniFiler.h` here, and the constructor signature changes in the other file.

For the computer battle I add `VersusComputer(strength)` alongside `JoinBattle`, using the same `Run` wrapper. After `CreateObjects` it calls `Require()->SetComputer(strength)` and `MultiKey(false)` on the key controller, then sets `STATE_SETUP_2P` and calls `PlayMain`. What `MultiKey(false)` changes in key handling still needs a look. `SetComputer` comes after the constructor's `ReadOpponent`, so the caller's strength overrides the saved choice. A strength outside `STRENGTH_MIN`..`STRENGTH_MAX` falls back to a person.

Tests should cover four cases. An empty data folder gives no message and still produces `score.dat`. An existing settings file without records gives the message. `VersusComputer` with a valid strength lands on the 2P setup with that computer selected. An out-of-range strength leaves a human second player.